The pitch search source doesn't match the formatting style the rest of the codec now follows. Its includes are out of alphabetical order, and its one-line function bodies are squeezed onto the signature line. It should be brought into line so that running the formatter over the tree makes no changes and reviews stay focused on real edits.

In this file, excitation.hpp is included ahead of bitstream.hpp, which breaks alphabetical include ordering. OpenLoopPitch and SearchPredictor each put a single return statement on the same line as the signature. The other sources in the tree are being reformatted the same way: short functions get expanded bodies, and single-statement if/else chains are split onto separate lines. So this file just needs the same treatment. I'll apply the formatter's output rather than hand-pick a different brace style, so that a later run finds nothing to change.

Behaviour must stay identical. OpenLoopPitch still forwards to dsp::OpenLoopPitch with kMinLag and kOpenLoopMaxLag. SearchPredictor still forwards to dsp::SearchPredictor with kPredictorCodebook. Include order here should probably not matter, although if either header relied on the other being included first, a build would expose it. No new test is needed. The existing pitch search tests, such as the DifferentialLag and PredictorSearch cases, should pass unchanged, and a formatter check over the file should come back clean.